The modem session's lamp window draws its LEDs with a lamp of its own in the panels namespace. Other windows use a different lamp frame, so the same light looks and behaves differently across the app. The lamp window should use the one shared lamp widget, so that every window shows lit, dark and unknown lines alike.

Today the lamp window header forward-declares `Lamp` inside `panels` and keeps `m_connectLed`, `m_lineLeds` and the `lineLed()` accessor as `panels::Lamp`. Those lamps are painted from colours that `LineLamps` works out itself through `connectColour()` and `lampColour()`. The comlink window and the line driver window probably use their own frame type as well. Moving everything onto one lamp in a `widgets` namespace means the header's forward declaration has to live in `namespace widgets`, and each field and `lineLed()` has to say `widgets::Lamp`. I could keep a `panels::Lamp` alias, but a plain rename keeps the dependency visible. `connectColour()` is still declared in the header, and I need to check whether it is still used once the lamps stop taking raw colours.

In the .cpp, the lamps are built with `widgets::Lamp::lightColour(...)` and refreshed with `setLight(lit, known)`, so `LineLamps` needs a `known()` in place of `lampColour()`. The tests must refer to `widgets::Lamp`, and an unknown line must read `widgets::Lamp::LightUnknown` with the port's message as its tooltip.